The grid picture and the map picture are still tied to Czech in places where the rest of the application now follows the window's language. Percentages on the map axes always get a Czech decimal comma. The note on reversed constructs picks between Czech plural forms in code, so a translator can't supply their own. Cells nobody rated are painted as if they held a value, so they look unlike the blank cells in the grid window. The map never says that some ratings were guessed. The pictures should match the window and the chosen language, and should not mislead the reader about missing data.

Right now `CzechPercent` formats every share through a fixed Czech locale. A user running in English gets "46,1 %" on the map axes while the other windows follow their language. The fix is to format through the default `QLocale()` and keep the space before the percent sign. Since the function is no longer about Czech, I'm renaming it to `PercentText`. The `share` lambda in `LayOutMap` is its caller here, and the test that exercised `CzechPercent` has to move to the new name. I'll make that test parameterised by language: set the default locale, format, then restore the locale so no other test is affected. It should pin down Czech rows like "47,0 %" and "83 %", and English rows like "46.1 %" and "0.5 %".

`ReversedNote` builds its count with `.arg(count)` and picks "konstrukt", "konstrukty" or "konstruktů" by testing `count == 1` and `count < 5`. That is Czech grammar written into C++, and translators can't reproduce it for languages with different plural rules. I'll use Qt's numerus form instead: one source string containing `%n`, with the count passed to `translate`, so each .ts file carries its own plural forms. `std::count` returns a difference type, and `translate` takes an int, so I'll cast once when counting. The zero check that returns the bare note stays as it is. The dialogs' `LeftOutText` helpers are moving to the same approach, so this file will be consistent with them.

The grid window now leaves unrated cells blank, with no background and a "nezadáno" tooltip. The exported picture still calls `grid.Shown` for every cell and paints it with `CellColor`. An unrated cell therefore comes out looking like a real rating, probably the neutral value. Both painting paths need the check. For the large-cell path, where each cell is filled and gets a digit, I'll skip the cell entirely when `base.IsRated(object, construct)` is false, so it stays blank on the background. For the small-cell path, which writes one pixel per cell into a `QImage` scan line, I can't skip: every pixel has to get a value. So an unrated cell gets plain white. I'm assuming white matches the picture's background. That still needs a check, because a differently coloured background would make those pixels stand out.

On the map side, the principal components can only be computed on a full matrix. The map result now reports how many cells it filled with the construct's mean, in `map.Filled`. When that number is above zero, the reader deserves to know. I'll add one line stating the count, placed near the top left of the area. I'll add it through the existing `axis` helper so it joins `taken` and later labels avoid it. Its width comes from `axisMetrics` the same way the axis titles do. The count is inserted with `%1` and not `%n`. The wording "Nezadaná hodnocení doplněná průměrem konstruktu: N" is a label followed by a number, so no plural form is needed.

Edge cases: a cell rated by nobody in a grid with zero reversed constructs still goes through the unchanged early return. A map with `Filled == 0` draws no note. The note is added before the `map.Axes == 0` branch, so a map with no axes still carries it. I need to confirm that branch doesn't discard `out.Axes`.

For tests, beyond the percentage rows, a picture test should mark one cell unrated and check that its pixel in the small-cell image is white and that no digit is drawn at the large size. A map test should check that the note appears only when cells were filled. The plural note belongs to translation files, and those need the numerus entries added.